The expression code keeps two copies of the same small helper. The token reducer and the condition evaluator each have their own 1-based, bounds-checked view of a text: a size, a character read that gives '\0' outside 1..Size, and a forward search that returns a 1-based position, or 0 when nothing is found. The copies can drift apart, and a fix to one can miss the other. I want one shared definition used by both, with exactly the same results as today. Any formula or condition must reduce and evaluate as it does now.

Today TokenView holds a `std::string&` to the caller's token string along with the operand count. It defines `Size`, an `At` that returns '\0' for any position outside 1..Size, and a `Find` that clamps `from` below 1 up to 1. That `Find` returns 0 when `from` is past the end or the pattern does not occur, and otherwise returns the match offset plus one. ConditionText has the same three members, differing only in the name of `Find`'s first parameter. The only difference is that it owns its `std::string` instead of referring to one.

I'll move those three members into a shared base that both classes derive from. The base has to refer to a string rather than own it. TokenView edits the caller's string in place through its erase helper, and `Reduce` relies on that to hand the shrunken string back. So the base keeps a reference, exposed to subclasses as `s_`. That way TokenView's `SlotAt`, its backward search and `Erase` keep working unchanged, and so do ConditionText's `Slice`, `ReplaceWidened` and `Text`. I could give the base an owned string and have TokenView copy back at the end. That would change the data flow in the reducer's hot loop for no gain, so I'm not doing it.

ConditionText still needs its own storage. It keeps a `text_` member and passes it to the base constructor. The base is constructed before `text_`, but only binding a reference happens there and nothing is read, so that is fine. Copying is the real hazard: a defaulted copy would leave the new object's base reference pointing at the source's `text_`. So I delete the copy constructor and copy assignment on ConditionText. Whether anything currently copies it still needs a check; if something does, the build will say so. TokenView's constructor now just forwards `s` to the base and keeps `operandCount_`, and its own `s_` member goes away.

The semantics must move over exactly, or the reducer's loops will misbehave. Several callers pass positions like `p - 3` or `p + 5` that can fall outside the text, and they depend on `At` returning '\0' there. The loops also step `Find` past the end and depend on getting 0 back, not a wrapped position. So the clamp of `from < 1`, the `from > Size()` early return, and the npos-to-0 mapping all stay as they are. While I'm here, I'll drop the step numbers from the inline rule comments in `ApplyPowerOrSign` and in the sum loop. The code order already states the order, and the "Rules 1-4" header stays.

This appears to be part of a wider removal of duplicated helpers. Line trimming, field splitting and coefficient counting are probably moving to shared homes in the same pass. For this file, though, the only other need is the include for the new base.

Tests should pin the shared behaviour directly. `At(0)` and `At(Size()+1)` return '\0'. `Find` with `from` at 0 or below behaves like `from` 1. `Find` with `from` at `Size()+1` returns 0. A match at position 1 and a match ending on the last character both come back 1-based. One test should also cover edits through the view, checking that after an erase the caller's string and `Size` both reflect it. End to end, a handful of formulas should give the same `Reduce` outcomes as before: a negative power, a leading minus, "(-A", and a chain of sums. A few conditions should also evaluate to the same results as before.